Several source and test files no longer match the project's formatting style. Some lines run past the configured width, and some initializer lists, conditions and call arguments wrap differently from what the formatter produces. Examples include the command-name, key and read-only/guarded sets in the command fuzz test, the bot-saving check, the PNG chunk helpers, and the character-card tests. Every formatter run therefore rewrites these files, which adds noise to unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

The command fuzz test declares `kCommandNames`, `kKeys`, `kReadOnly` and `kGuarded` as braced initializer lists. Some of them put `= {` on a continuation line, and others wrap their elements by hand. That is not how the formatter lays them out, so running it over the file produces changes. The same holds for neighbouring files. The long condition in `Account::saveBot` and the lambda in `isChunkType` go past the line width. The conditional that finds the "quorvane" extension object, the `std::any_of` call in the handoff interface test, the card-sentence loop in the fuzz harness, and several expressions in the character-card tests are also wrapped differently from the formatter's choice.

I want to take the formatter's output as it is rather than tidying by hand. A hand-tuned layout would differ again on the next run, and the point is for the files to be stable under the tool. So I run the formatter over each affected file and accept only whitespace and line-break changes. No tokens move between expressions and no element is added, dropped or reordered. The edge cases are the odd entries in the lists. The empty string `""` and `"copy "` with its trailing space must survive unchanged, along with the comment marking names that are not dispatcher commands. The sets `kReadOnly` and `kGuarded` must keep exactly the same members, since the fuzz test relies on them to decide which commands may touch the vault or need the right account.

No test needs to change. The existing card, command, interface and fuzz tests should behave exactly as before, because nothing they compare or run is different. What pins the change down is that a second run of the formatter over these files leaves them untouched. It is also worth a quick look at whether other files in the project drift in the same way, so they can be handled the same way.